The output page's codec selector only appears for MP4 and WebM, and its first entry's label (H.264 or VP9) is hard-wired to those two. Any other output kind that accepts a codec gets no choice in the interface, so the page can fall out of step with what the converter accepts. Every kind that takes a codec should offer its own codec beside AV1, correctly labelled.

Right now ShowKindControls decides visibility with a fixed test, kind equal to Mp4 or WebM. It sets item 0 of codec_ to "VP9" for WebM and "H.264" otherwise. The converter side is moving to per-codec rows: it now takes the CRF bounds from a CodecRowOf lookup instead of its own per-kind arithmetic. So the page should read the same kind-to-codec knowledge rather than repeat a second list that can drift. I'll show the codec label and combo whenever the kind is set and TakesCodec says it takes one. Item 0's text will come from the label of the first entry in CodecsOf for that kind, converted with QString::fromLatin1 using the view's size. That conversion is needed because a string_view need not be null-terminated.

The kind is optional, so an unset kind must hide the controls. The other entry, presumably AV1, stays as it is. I'm assuming CodecsOf is non-empty for every kind where TakesCodec holds, with the kind's own codec first. I still need to check that in the table, or front() misbehaves. A test should step through each kind and check two things: whether the codec controls are visible, and what item 0 reads. It should also check that they stay hidden with no kind selected.